When a music folder is scanned, the folder part of each file's path is copied again for every file, and the check for a closing slash is repeated each time. The folder should be written once per scan, with only each file's name added after it. The paths stored must stay exactly the same, whether or not the folder is given with a closing slash.

Today `ScanMusicFolder` calls `joinPath` for each name. It assigns the whole folder into the one reused string, checks `folder.back()` for a slash, appends '/' if none, then appends the name. The string's memory is reused, but the folder bytes are copied and the slash test runs once per file. Neither changes during a scan. I could leave `joinPath` as it is and have the caller remember where the folder ends and trim back to that point. But then the loop has to carry that length and know the layout. A small object that owns the string is cleaner. It writes the folder and slash once, records the folder's length, and for each name resizes back to that length and appends the name. The empty-folder case stays as before: it gives "/" plus the name.

The returned reference is only good until the next call, so I need to check that `ReadTag` and the rest of the loop body copy the path rather than keep a reference to it. A test should scan the same folder with and without a closing slash. It should check that the stored `mcPath` cells are the same both times and contain no "//".